A new user who starts the program sees an empty plot and nothing telling them how to begin. They are not told that they can open or drop CALLISTO FITS files or download from the archive. They also have no recording to try the burst analysis on. The empty canvas should list the ways to start. A File > Open Example menu item should draw a known type II burst recording that ships with the program. Reset All should bring the hint back. Separately, the lower and upper threshold sliders should never cross, and each value label should follow its slider when the other slider pushes it.

Today the start test only checks that the empty window has no plottables, empty axis labels, no raw data and no filename. The threshold test moves each slider on its own through -37 and 100 and checks that the label beside it follows. Nothing ties the two sliders together. The old loop ends with lower at 100 while upper has also gone to 100, so equal or crossed thresholds are allowed.

For the hint, I put a QCPItemText centred in the axis rect, created from the constructor through _show_start_hint. A read-only start_hint() returns its text, or an empty string when no hint exists, so the test can check the wording without reading pixels. The text names each road in words the user will see: File > Open, dropping FITS files, Download and File > Open Example. The test checks for those phrases rather than the whole text, so the wording can be edited freely. Loading a spectrum must clear the hint, and reset_all must restore the exact same text. The test compares against the text it captured before the load.

Open Example gets its own action, open_example_action, wired to open_example. It has to find the example file the same way the icons are found, from the build tree as well as an install. The test uses resource_path for assets/examples/BIR_20110607_062400_10.fit and asserts the file exists before triggering, so a missing asset fails clearly rather than as a render timeout. The example must be the same recording as the shared test file kRealFile, so the test reads that file with read_callisto_file and compares sample for sample. That needs fits_io.h included. It also checks the 200 by 3600 shape, ut_start_sec, the filename and a title ending in " - Raw Data". A ModalAnswerer rejects any dialog and the test asserts no messages appeared, which rules out the example path quietly failing into an error box. The toolbar state after a fresh load should match an ordinary open: isolate off, Reset All on.

For the thresholds, I connect a keep-apart handler to each slider's valueChanged before schedule_noise_update. The connection order matters, so the noise update reads both sliders already adjusted. The alternative of clamping inside the noise update would leave the sliders visually crossed. When the other slider is pushed, its label must still update. If I block signals while moving it, I have to set the label myself.

The test now pins down the push rule with real numbers. Setting upper to -60 while lower is at -37 moves lower to -61, one step below. Setting lower to 100 moves upper to 100 and leaves lower at 99. That is probably because 100 is the slider maximum, so upper cannot go higher and lower is held one below it. That top edge is the case most worth pinning, since pushing upward past the range has nowhere to go.

In the other test files, the same work changes how a new spectrum resets history and where join notes appear. Those tests are updated alongside. This file only gains the start test and the reshaped slider test.